The interop test where a server streams events faster than the client's listeners take them, AFastStreamWaitsInTheNetworkNotInTheClient, fails on busy machines. The suite's server runs a one-second heartbeat, and its pings queue behind the stream. The connection is closed before they are read. The test should pass reliably under load and still check that every event arrives in order with nothing dropped.

Today the fast-stream test runs under the shared SocketInteropTest fixture. Its server pings on a one-second heartbeat. The test deliberately stops reading while a few slices wait, so TCP holds the rest of the stream back. A server ping is just another frame in that queue, so the client only sees it after everything before it. With 200,000 frames (about 22 MB) ahead of it, a loaded machine can take longer than the ping timeout to drain them. Then the server drops the connection and `received` never reaches kCount. This is not a backpressure bug: real servers use much longer intervals, and the short heartbeat exists only to keep the other tests fast.

I'll give this one test its own fixture, SocketStreamInteropTest, derived from SocketInteropTest. It overrides SetUp to call startServer with --ping-interval 25000 and --ping-timeout 20000, the way a real server pings. Loosening the suite's global heartbeat would slow or weaken the tests that rely on it, and raising waitFor's timeout alone would not help, because the server closes the connection regardless. I'm also halving kCount to 100,000 (11 MB) to shorten the run. That is still far above the EXPECT_LT(mostWaiting, 10'000) bound, so the test still proves frames wait in the network rather than in the client. The in-order check and the zero droppedFrameCount stay as they are, and the frame-count comment needs updating.